The simulated keyboard used by the hook tests classifies key events too crudely. It sends every event as a system key whenever Alt is involved, including AltGr (Ctrl plus Alt) combinations, and it sends every Alt release as a system key-up. Real Windows treats AltGr keys as ordinary keys. It also sends a system key-up for Alt only when Alt was pressed on its own, and that system key-up is what opens a window's menu.

The simulation should classify events the way Windows does, so tests can check that a game key mapped to Alt, or pressed under Alt or AltGr, is read and swallowed. Tests also need a way to end a hook thread that its owner let go, and to wait for the running-thread count to drop.

Today `Inject` decides the message before it records the new key state. It treats the event as a system key if any Alt is physically down or if the key itself is Alt. That gives two mistakes. A key pressed with both Ctrl and Alt held comes through as WM_SYSKEYDOWN/UP, although Windows reads that combination as AltGr and sends ordinary key messages. And every Alt release comes through as WM_SYSKEYUP, even after another key went down while Alt was held. In Windows only a lone Alt tap ends in a system key-up, and that is the event that opens the menu. Since the simulation over-reports system keys, a test cannot show that mapping Alt to a game key keeps the host's menu from opening, or that an AltGr key is handled like any other key.

I'll first update `physicalDown`, then classify, the way Windows classifies once the key's own state has changed. A small helper checks the generic virtual key and its left and right variants, so Alt means 18, 164 or 165 and Ctrl means 17, 162 or 163. An event is a system key when Alt is down and Ctrl is not. Separately, an Alt release counts as a system key only if Alt went down as a system key and no other system key followed. That needs one bit of state on `Desktop`. The bit is set on a system key-down of Alt and cleared on any other system event. Because Alt's own key-up already has Alt cleared from `physicalDown` by the time it is classified, this bit is the only thing that can still make that release a system key-up.

I'd rather keep this as a single flag than track a history of presses. It is small, it lives under the same mutex as the rest of the state, and the hooks only ever see the wParam. The obvious alternative is to keep the old one-line rule and add special cases. That would still get the order wrong, because the old rule reads state before the update. One edge case needs care: the flag only changes on system events, so a non-system event such as Ctrl going down does not clear it. I should look at what Windows does for Alt, then Ctrl, then release before I rely on that path. `ResetKeyboard` must clear the new flag, or one test would leak into the next. The header comment describing PressKey/ReleaseKey needs the new rules.

The hook thread shutdown in the client is moving to a bounded number of quit-post attempts. After that, a hook thread can outlive its owner, and tests need a way to clean it up. So I'll add `QuitHookThreads`. It copies the installed hooks' thread ids under the lock and then posts WM_QUIT through `KbPostThreadMessageW` outside the lock, returning how many posts succeeded. I'll also add `WaitForRunningThreads`, which waits on `desktop.changed` until `running` is at or below a count, with a timeout.

Tests should cover three things. First, a game key mapped to Shift, Ctrl or Alt: each of the two specific keys and the generic one is swallowed down and up, and its key-down never reaches the window. Second, a key pressed under Alt, and under Ctrl plus Alt, is read and swallowed while the modifiers themselves reach the window. Third, a client whose quit posts fail leaves a thread that `QuitHookThreads` can end.